Looking up a library record by file name gives wrong answers in two cases. An empty name misses a record whose name field never ends, which should read as nameless. A name containing the field separator can match across fields, when such a name should match nothing. The lookup needs to agree with the full field search in both cases.

FindRecordByName takes a shortcut for lines that start with a 14-character stamp followed by the separator. It checks that a separator follows the n characters after the stamp, compares those characters with the name, and then skips the rest of the search with continue. That shortcut assumes the name cannot be confused with field structure, and two inputs break it. With an empty name, a line such as a stamp, a separator and a name with no closing separator passes the length and stamp checks. Its character after the stamp is not a separator, so the line is skipped, although the general search would read it as nameless and return it. With a name that holds the separator, the slice can run over the end of the name field into the next field and still be followed by a separator, so a longer line can wrongly match.

I'd rather not patch the shortcut's comparison. I will decide once, before the loop, whether the shortcut may be used at all: only when the name is non-empty and holds no FieldSeparator. Every other name goes to the slower search, which already handles these cases. Tests should cover an unended record found by an empty name, a normal record still found through the shortcut, and a separator-bearing name returning -1.